Tests clear global route lists by hand. Each fixture calls clear() on whichever of rt_add_list, rt_ori_list, rt_del_list and the other shared state it remembers. When a fixture forgets one, state leaks between tests. Route flag names also use inconsistent BSD-suffixed macros. Resetting should be uniform and complete.

The FullTunnelLocalAccess fixture clears only rt_add_list in SetUp and TearDown. The other fixtures each clear their own subset of the globals. TunnelRoutes clears rt_ori_list, rt_add_list and rt_del_list and memsets qn_route. RouteRestoreTest additionally clears iface_list, new_ifname and if_name_to_lum. That inconsistency is the real problem: a test that touches qn_route or rt_del_list can leave residue for a fixture that never resets them. I'd rather have one route-state reset that every test calls, defined alongside the state it resets, so a new global only needs adding in one place. That beats having each fixture grow another clear() call. Config-record pointers get their own reset.

Here, SetUp and TearDown both switch to route_state_reset_for_test(). The default route entry uses rtdump::RTF_GATEWAY in place of RTF_GATEWAY_BSD, matching the other test files. The existing full-tunnel tests should still pass unchanged with the single reset. That shows the reset covers at least what the old clear() did.